The export options dialog now offers two more subtitle formats, JSON and LRC, after ASS, but the keyboard test still expects the Tab order to stop at ASS. It should check that both new format fields are reachable by keyboard, in their place.

keyboardReachesEveryField tabs through the dialog, records the name of each focused widget, and compares the result against a fixed word list. That list now goes from format_txt through format_ass and straight on to byPosition. With format_json and format_lrc in the dialog, the recorded order gains two stops between format_ass and byPosition, so the old list no longer matches. The format list probably comes from subtitle_formats(), and the new entries probably time individual words, since byTracks now also asks timesWords(). I am changing only the expectation. Every other stop stays in the same order, and Tab should still end on the 确定 button, so that check stays as it is.

The test should pin that the two new fields are reached, and reached right after format_ass. The karaoke choice now flows through texts_of and check_choices, but the list has no karaoke stop. Whether the dialog shows it as a field of its own, and so needs adding here, still needs a look.